Some source files do not match the project's formatter style. In this file, a few lines run past the column limit, and a wrapped call breaks at an awkward point. Other files have similar problems with comment alignment and include order. The code should be laid out the way the formatter would produce it, so that formatting checks pass and later diffs contain only real changes.

In main, the call to sprite->SetTexture that passes mode, anchor, frame size, frameTime and texture runs past the line limit as one line. The batch.SetTransform call for the ground tiles is wrapped by hand. It opens a new line after SetTransform( and then breaks again inside the brace-initialised position argument. A formatter would instead keep Matrix2D::Transformation2D( on the first line and put all of its arguments on one continuation line. The behaviour does not change in either spot. The arguments, their order and the loop over rows and x all stay the same.

I will rewrap only these two statements the way the formatter would, rather than restructuring them, for example by pulling the position out into a local variable. That keeps this a pure layout change. The matching fixes elsewhere are similar: re-aligning trailing comments in the asset structs, sorting <climits> before <cmath>, and rewrapping long lines in the hitbox reader and the benchmark. No test needs to pin anything down beyond the build still compiling and the formatter check reporting no differences.